The demo service's server setup passes only the request timeout, idle-connection timeout and connection limit to the connection settings. The write timeout and the cap on pending responses that users set in the options have no effect. Both settings should take effect so that slow clients and piled-up responses are bounded.

In `sunucuKur`, `BaglantiAyari` is filled from `secenekler`. `istekSuresi` and `bosSure` are clamped to at least 1 ms, and `enCokBaglanti` is clamped to at least 1. The worker count and maximum body size come from constants. Nothing copies a write timeout or a pending-response limit, so `yazmaSuresi` and `enCokBekleyen` probably keep their defaults no matter what the user configures. I want to forward `secenekler.yazmaSuresiMs` into `yazmaSuresi` with the same `std::max(..., 1)` millisecond clamp the other timeouts use, so a zero or negative value cannot give an instant timeout.

For `enCokBekleyenYanit` I clamp at 0 rather than 1 and cast to `size_t`. That keeps negative input from wrapping to a huge unsigned value. Using `std::max<int64_t>` also keeps the comparison correct if the option field is wider than int. Whether 0 means "unlimited" or "none allowed" depends on how the connection code reads `enCokBekleyen`, and I still need to check that. The options struct and `BaglantiAyari` may need these fields if they don't already have them. Tests should check that both values are forwarded, that a negative or zero write timeout becomes 1 ms, and that a negative pending limit becomes 0.